The multimedia control cannot be driven from outside its own buttons. Other code cannot read where playback is or how long the piece is. It cannot move playback to an arbitrary point. It also gets no notice when the device changes mode, for example when a piece ends by itself. This blocks offering the player to the desktop's media controls and media keys, which need position, length, seeking and play-state changes. Expose these so an outside controller can track and steer playback.

Today the control exposes Command, Wait, Mode, UpdateInterval and the error properties. Its command set covers open, close, play, prev, stop, pause, next, back and step. Back and step only move by a fixed kStepMs from the current position, so there is no way to jump to an exact time. The device already reports positionMs and lengthMs, so Position and Length can be read-only properties that forward to it. They return 0 when there is no m_device. For absolute seeking I add a To property in milliseconds and a "seek" command that hands m_to to m_device->seek. This keeps the existing string-command style rather than adding a separate seek method. On failure it reports DeviceError through fail, the same as the other commands.

For state changes, polling Mode from the outside would be clumsy. refreshButtons already computes the current mode and runs after commands and on its own periodic check. So I keep m_shownMode, starting at NotOpen, and emit ModeChange(int) only when the computed mode differs. The header comment promises that a device stopping by itself is noticed within a quarter of a second. That relies on the refresh timer's period, which still needs checking. A test should pin several things. ModeChange fires once per real transition and not on every refresh. "seek" moves the position to To. Position and Length read 0 without a device. An unknown command is still rejected.